Writes inside a transaction are slower than they need to be. Every nested write opens a uniquely named savepoint, even for a single statement, so the engine cannot keep those statements between writes. Datasets also have no reliable way to tell whether anything they cached from the file is still valid after the database is reopened. Both should be fixed so that bulk edits and repeated queries run faster.

Right now WriteScope opens a savepoint whenever m_depth is above zero, and names it from an ever-growing m_savepointCounter, so every nested write produces new savepoint text. I'll name savepoints by depth instead. Scopes nest strictly, so "tvw" plus the current depth is unique among the ones that are open, and the same names come back every time, which lets the engine keep their statements. A caller that knows its write is a single statement can pass oneStatement. Inside a transaction, that scope then sets m_nested and opens no savepoint, because the engine already undoes a failed statement by itself. For such a scope, commit() only marks the scope done and lowers the depth, and the destructor does no rollback, which leaves the outcome to the surrounding transaction. At depth zero it still begins and commits a real transaction.

Datasets that cache prepared query text need to know when the file changes under them. Open() will increment m_generation, and generation() exposes it, so the caches can put it in their keys. The counter field takes the place of m_savepointCounter. Tests should pin down three things: a failing one-statement write inside a transaction does not roll back the earlier work, savepoint names repeat across sibling scopes, and generation changes on every Open.